Under bursts of telegrams the local UDP sockets used between the comm control, the clients and the comm layer drop datagrams, because the kernel's default receive buffer fills before the Qt event loop reads it. Traffic should survive bursts without silent loss, on every local socket alike.

Right now rimoCommControl binds its QUdpSocket to LocalHost on rimoCommLayer::UpPort, connects readyRead to onTelegramReady and takes the kernel's default receive buffer. When the GUI thread is busy, datagrams pile up, the buffer overflows and the kernel drops them without telling anyone. The client and comm layer sockets have the same weakness, so I want one shared helper, rimoEnlargeReceiveBuffer, called after each bind. The bind must come first so the socket has a descriptor; the helper returns early if the descriptor is negative.

I'm asking for 4 MiB. SO_RCVBUFFORCE only works for a privileged process, so when it fails I fall back to SO_RCVBUF and the kernel clamps that to the system limit. That clamping is acceptable, and a failure doesn't stop startup. A test should check that the effective SO_RCVBUF after binding is above the default, and that a burst of datagrams sent while the receiver is stalled arrives complete.